When the terminal that launched the program closes, SIGHUP kills it outright. The run loop never ends cleanly, and settings that are still waiting on another copy's lock are lost. SIGHUP should stop the host the same way SIGINT and SIGTERM already do.

Today the host's StopSignals scope installs onStopSignal for SIGINT and SIGTERM only, and puts the previous handlers back afterwards. Between frames, run() reads gSignalled and ends cleanly. SIGHUP still has its default action, which terminates the process. So closing the terminal skips the app's end, and probably skips the final write of settings that another running copy's lock held back. The fix is to save and restore a third sigaction for SIGHUP beside the other two. That means one more stored previous handler, and no new mechanism. The documentation has to follow: the RunSettings and run() comments in this header, the sample's summary text, and the app shell's header comment should all list SIGHUP.

A test should pin down the new behaviour per signal. The game holds a chosen language while another copy keeps the lock. Raising SIGHUP during run(), right after the lock is released, should end the run after a single refresh. Once the app is torn down, the value should be on disk. The same checks should pass for SIGINT, SIGTERM and the terminate event, so all ends behave alike.